The station offers no way to watch its health from outside. There is no view of whether production is running, whether devices are connected, or how many boxes have been stored. We want an optional status endpoint that monitoring can scrape, configured through the station's environment settings and off unless set, so operators can see problems without touching the line.

The settings header declares one constant per environment variable, such as kLocalNumeros or kReconexaoEsteira, and one accessor each. The implementation lists every constant in kTodos, probably so that the settings can be reported or checked together. The new status server started in garantirIniciada needs to know where to listen, so I add kEnderecoEstado as "STATION_STATUS_ADDRESS" with Tipo::Texto. Its accessor, enderecoEstado(), returns the raw text. An empty value means the endpoint stays off. I leave parsing of host:port to the endpoint rather than adding a new setting type, because the server already takes an address and port and can report a bad value itself.

The constant must also go into kTodos, or anything that lists all settings would miss it. Tests should pin three things: an unset variable yields an empty string, a set value comes back unchanged, and todos() includes the new entry. The benchmark should show that scraping costs a box's cycle under 2 %.